The footprints and stac commands only read the scenes named in FOLDER/filelist.txt. To cover a whole folder tree, a single file type, or a read-only archive, a user must first write a list into the folder. That is not possible when the archive cannot be written to. The closing summary also gives only a total of skipped files, so the user cannot tell why they were skipped without running again with --verbose.

Both commands should accept -r/--recursive, --match PATTERN and --list LIST, without writing anything into FOLDER. The summary should break the skipped files down by reason, most common first, and when folders were skipped without --recursive it should suggest that option.

Today RunFootprints and RunStac pass request.footprints or request.stac unchanged to context.writeFootprints or WriteStac. The scene run then reads the folder's own filelist.txt. The list command already knows how to walk a tree and filter by name through ListRunHost and ReadListing. The scene commands cannot reach either, so recursion and pattern matching need a list written by hand first. PrintSummary prints only "N written, M listed files skipped". The per-file reasons go only to the host under --verbose, and report.skipped is nothing more than a counter.

For the source options I'll write a helper, AddSceneSource, and call it from both commands, so their wording cannot drift apart. It declares --recursive, --match (repeatable, TakeAll, checked with NamesSomething) and --list. --list writes to each command's own listPath and excludes the other two, because a given list and an in-memory listing are different sources. Help text has to say plainly that nothing is written into FOLDER.

One way to serve --recursive and --match would be to give the scene run an in-memory vector of names. That means pushing a new input kind down through SceneRunOptions and both writers. The run already takes a path through listPath, so the simpler route is to list into a memfd_create file and pass "/proc/self/fd/N" as options.listPath. The UniqueFd has to stay alive in the Run function until the writer is done, which is why it is a local declared there and passed in by reference. I write the names in chunks of about 256 KiB with WriteAll, so a huge tree never has to sit in one string, and I flush whatever remains at the end. memfd_create failure and write errors become a SystemError naming "the list in memory". A listing error returns before the writer runs, and Finish still reports it. Options are copied out of the request so the request stays const.

For the summary, the scene run must record reasons, not just a count. RunListed should call report.countSkip(prepared.reason) where it now increments skipped. SkipKind strips the part of each reason that varies per file: anything from " at line " or " at offset ", plus the specific names after "described by " and "same granule as ". Kinds are kept in first-seen order and capped at kMaxSkipKinds, plus one entry for "other reasons", so a pile of different messages cannot make the line endless. Once the cap is reached, every later skip goes under "other reasons", even one of a kind already counted.

On the command side, PrintSummary takes the request and stable-sorts the kinds by count, largest first. Among equal counts the first-seen order holds, which keeps output deterministic for tests. CountedSkips turns the reason text into a countable noun. "a folder" and "an empty file" lose their article and take a plural. The metadata-file kind reads as "HDF files described by their metadata files". Anything else is printed as the count followed by the reason. Folders get " (use --recursive)" only when recursion was off, since under --recursive a skipped folder is a hidden folder or a link and the hint would mislead.

The existing command-line tests need their expected summaries updated. The stac case should show "1 empty file, 1 not scene metadata, 1 folder (use --recursive)". That order shows equal counts staying in discovery order. The footprints case should name both of its reasons. I'd also add tests for --recursive and --match reading a nested tree while FOLDER stays unchanged, for --list conflicting with the other two, and for a listing failure ending the run before anything is written.